The money page offers no way to add, branch, rename, delete, find or move items in the category trees, whether from the card's category page or by drag-and-drop. Users need to manage categories in place. Moving an item must also update the history paths of its operations so that records stay consistent.

The money view header declares a pane, an operation editor and the action groups, but nothing owns category editing. The category editing logic is being built as its own QObject, TCategoryEditor, which works on the category pane and talks to the program through a small host struct. That differs from how TOperationEditor is given its collaborators, which are separate constructor arguments, but I still hold it as a raw pointer member next to m_editor. I add an accessor that returns a reference, as editor() already does, so tests can drive it through the real windows. Giving the editor the pane as its QObject parent means Qt deletes it with the pane, and the view never deletes it.

In the header I forward-declare the class and add the member and the accessor. The constructor in the .cpp fills the host: the data module, the prompts and the card, plus lambdas for the expense and income modes, which are read from state() at call time so they follow the current mode. It then builds the editor on Pgd after buildPopup, probably so the pane's actions already exist when the editor connects to them. Tests should check that moving a node rewrites Level1 to Level3 in TB_HIST. They should also check that a duplicate name is refused and that drops between nodes put the item in the right place.